The default output's description line on standard output is written in CP1252. That covers both the friendly name and the "no comma" complaint, while everything else the program writes there is UTF-8. Accented names and the French message come out garbled. Both lines should be plain UTF-8, consistent with the rest of the output.

Right now describeDefaultOutput converts the endpoint's friendly name with base::utf8ToCp1252 before printing "Endpoint friendly name: …". The "Virgule non trouvée dans la chaîne." message is a literal with single CP1252 bytes (\xE9, \xEE). So a name like "Haut-parleurs (Réaltek)" comes out as CP1252 bytes among UTF-8 lines. The fix is to print info.friendlyName as is, since it is already UTF-8. The message literal should also be written with UTF-8 byte sequences (\xC3\xA9, \xC3\xAE) and sent with fputs rather than printf with a %s. I don't want to convert the rest of the output to CP1252 instead, because UTF-8 is what everything else uses. The header comment should say both lines are UTF-8.

The existing test for an icon location without a comma is the natural place to pin this down. I'll give the default output an accented friendly name and capture stdout around the failing call. Then I'll check that both the name line and the comma message appear as UTF-8 bytes. The checks that iconNumber and iconPath are reset on failure stay as they are.